Phase 2 of the two-phase solver searches longer than it needs to, because its lower bound is weak. Today the bound is only the largest of four small pruning tables, each pairing two of corners, U-D edges, middle-slice edges and layer splits. None of them sees the corner arrangement and the U-D edge arrangement together, so phase 2 often explores far past where a better estimate would cut it off. I want a much tighter admissible phase 2 bound that takes corners and U-D edges jointly into account. It must work with the saved tables and not take too much memory.

Right now phase2Bound takes the maximum of cornerSlicePrune, edgeSlicePrune, cornerEdgeSplitPrune and edgeCornerSplitPrune, and the limit check used during phase 2 search compares the same four against the limit. Corners and U-D edges only meet through the layer-split tables, which reduce one side to which four of the eight U and D places it occupies. That information is too coarse, so the bound stays low on positions that really need many phase 2 turns, and the search prunes late.

What I want is an exact distance over corner permutation times U-D edge permutation, ignoring the middle layer's order. A raw table of kCornerPerms times kEdgePerms8 entries is too big. So I reduce the corner permutation by the sixteen axis symmetries, the same way the phase 1 table reduces flip-slice. Each raw corner permutation maps to a class and the symmetry that takes it onto the representative (cornerPermClass16, class times 16 plus symmetry). The edge permutation is conjugated by that same symmetry through a small edgePermConj16 table, and phase2Index combines the two. Phase 2 depths fit in four bits, so I store the distance itself, two entries per byte, with 15 meaning never reached. That avoids phase 1's mod-3 scheme, where the true distance has to be recovered by walking down. Lookups in phase2Bound and in the limit check become a single nibble read.

I build the table breadth-first from solved. While few entries are filled, I go outward: for each entry at the current depth, I apply every phase 2 move to the representative corners and the edges, and mark any unset target with depth plus one. Once done passes a quarter of the total, I switch inward: each still-open entry looks at its neighbours and takes depth plus one as soon as one of them sits at the last depth. In the late passes most entries are already filled, so this is cheaper. The loop stops when a pass adds nothing or when depth reaches 14, so no stored value can collide with 15.

The subtle case is a representative with nontrivial self-symmetries. One symmetric state then appears under several edge indices within the same class. If the forward pass marked only one of them, the others would read 15 later and the bound would be wrong. So while classifying I record a selfSyms mask per class. After setting a target, I also set every conjugate of its edges under the class's self-symmetries, skipping the identity. The inward pass needs none of this, because every sibling entry is scanned on its own. If the total is odd, the extra padding nibble keeps its initial 0xFF value and is never indexed.

Other pieces follow from the new vectors. build calls the builder after the other phase 2 tables, because it needs cornerPermMove and edgePermMove. visitTables reads and writes the four vectors with their expected sizes, so table files saved before this probably fail to load and get rebuilt; I still need to check that this is handled. bytes counts the new storage. indexesInRange checks that edgePermConj16 entries, class numbers and representatives are all in range before any lookup trusts them. The header also gains kCornerPermClasses, 2768, which should match the number of representatives found.

A test should pin down several things. Solved reads 0. No entry reachable from a phase 2 position stays at 15. Every entry agrees with a raw-index breadth-first search on a sample, or at least never exceeds the length of a real phase 2 solution. States related by a symmetry read the same value. The class count equals kCornerPermClasses. Saving the tables and loading them back must keep the new tables identical.